When I pick a cut size in the dialog before loading my first picture, loading that picture throws my choice away and puts back the size stored from the previous run. The size I chose should stay, and only be lowered where it is larger than the picture. Otherwise my setting is silently lost and I have to set it again.

Right now `enterWorkingState` overwrites `m_ws.CutWidth` and `m_ws.CutHeight` with `WindowSettings.ImageWidth` and `ImageHeight`, clamped to at least 1. Whatever the user set before the first picture is lost. The fix is to keep the current cut size and keep only the guard against values below 1, which protects against a hand-edited set.ini. A separate step is not needed for the stored size. `CutWidth`/`CutHeight` probably already start from the previous run's size, so that case still works. Lowering the size to fit the picture should already happen when the picture is taken, but I will confirm it runs after `enterWorkingState`.

In `firstPictureSwitchesToTheWorkingState`, the old assertion was that a width of 7 gives way to 64. The test should now set a width larger than the picture, 700, and load a 640×480 picture. It should expect the cut to become 640 wide and keep the stored height of 48, with `cutWidthLabel` showing 640. That checks both that the user's width is kept and that it is lowered to the picture. The later check, that a second picture keeps the cut size it has, stays as it is.